When the driver gives up a request that the host sent without waiting (a non-waiting read or a WritePLC), nothing tells the host. This happens when the watchdog frees the driver, when CommBusy is set False, or when the port closes. No CommComplete comes for it, and the error text is left blank or stale. The host should be able to read why the request ended from the same error text a waiting call leaves. That text should name the station and the request, and say whether no reply came within the limit or the request failed. A later call of the host with its own result should still take precedence.

At present, three things give up a request on the line by changing only the shared state. WatchdogTick calls WatchdogRelease. LineClosed calls RequestDropped. DfLink::SetCommBusy, like the scan line's ForceFree, calls State().SetCommBusy directly. Each of these clears OnLine, and none of them tells the engine that sent the request. A host that fired a non-waiting read or a write therefore has no event and no cause. From its side, the request simply vanishes.

I will route all three paths through the engine. The engine gets its own SetCommBusy, and DfLink and ForceFree call that. In each path I copy the transaction before the state is released, because the release clears OnLine. Afterwards I tell the line that sent it, found through the transaction's line pointer rather than through this engine, since the state may be shared with other lines. LineClosed already calls only its own line, so it can report directly. The report goes out through a new OnGivenUp callback, and GivenUp works out the result:
- A closed port is always ResultFailed, naming the COM port.
- Otherwise, if the request's age exceeds kReplyLimitSeconds plus its LineSeconds, it is ResultNoReply, saying whether the watchdog or CommBusy freed it and after how long.
- Otherwise it is ResultFailed, because CommBusy was set False before the station answered.

Only a CommBusy set to False captures a transaction, since setting it True gives nothing up. The destructor must clear OnGivenUp before its LineClosed call, because the owner is being torn down.

DfLink then needs to know which request is the host's. It will keep a followed_ number:
- It is reset at the start of every host read or write call, so a newer call owns the error text.
- It is set to RequestsSent once a host non-waiting read or a successful host write is sent. That probably equals the transaction's number; this still needs a check.
- It is cleared when that transaction's closing arrives.

Scan reads and queued writes are not followed, because the scan and the queue report their own outcomes. For that reason, QueuedWrite moves to a shared Write with hostWrite false instead of calling WritePLC. GivenUp ignores any transaction other than the followed one, and records ResultMeaning plus the reason through NoteFailure.

Tests should cover the following:
- A watchdog release of a host write past the limit yields the no-reply text naming the station.
- CommBusy set False early yields the failed text.
- Closing the port names the COM port.
- A scan read or queued write given up leaves the error text untouched.
- A host call made after the give-up keeps its own cause.
- Destroying the engine with a request on the line raises nothing.